The test that checks a held session pauses the ticker only covers "Very Slow" with listening ticked. It only proves that something gets spoken after release. It should also cover "Very Fast", where the ticker must not speak. It should show that the ticker really resumes stepping words after release, and that each speed sets its own interval. A ticker that fails to resume, or talks at the wrong speed, would then be caught.

Today aHeldSessionPausesTheTicker opens the ticker, turns it on, ticks chkListen and picks "Very Slow", the speed where listening is offered. It then forces Timer1 to 10 ms before holding the session and checks that the word stays put while held. After release it forces 10 ms again and waits only until the fake speech has spoken something. That misses two things. At "Very Fast" nothing is checked. And "something was spoken" says little about whether the ticker goes on stepping once released. Overwriting the interval at the start also hides which interval the chosen speed actually set.

I plan to make the test data-driven over "Very Fast" and "Very Slow". I record timer->interval() right after choosing the speed. Only after hold() do I shrink it to 10 ms so the held period covers several ticks. After release I keep that interval and wait on a QSignalSpy on StudySession::stepped for at least two steps. Two steps show a ticker that keeps running, not one stray tick. Then speech must be empty exactly at "Very Fast", since listening is probably not offered there even though chkListen was clicked. Last, I check that the recorded interval is 1000 at "Very Fast" and 6000 at "Very Slow".